Painting a chart axis leaves the shared canvas changed. After an axis draws its labels, grid and ticks, the next thing painted inherits the axis's font, brush style, pen and text settings. The few manual resets reset text alignment and transparency to fixed values rather than to what the caller had, and they cover only some of the state. Axis painting should leave the canvas exactly as it found it, so titles, walls and series drawn afterwards look the same whatever order they paint in. The axis code is also hard to read because of bare numbers and a misleading parameter name, and it should be made clearer.

Today `DrawLabelText` sets the canvas font to `LabelsFont()`, the brush style to `bsClear`, `TransparentText` to true, and the alignment for each label. On the way out it puts only `TextAlign` back, and always to `taLeftJustify`. `PaintAxis` begins groups, sets the pen for the grid (falling back to grey when the colour is the default marker), and just before the non-behind labels it forces `TransparentText` to false. Font, brush and pen all leak to the caller. The two resets assume the caller wanted left-justified, opaque text, which is not always true.

The cause is that state is restored by hand, one field at a time and to hard-coded values. Adding more resets would only move the problem around. I want a scoped guard, `TCanvasStateGuard`, that captures the canvas state on construction and restores it on destruction. I put one at the top of `PaintAxis` and one in `DrawLabelText`. Because each label call restores what it changed, the forced `TransparentText = false` before the labels loop and the trailing `TextAlign` reset are no longer needed, so I drop them. I still need to confirm that the guard covers font, brush, pen, text alignment and transparent text. Otherwise the removed resets would leave a gap. The same guard belongs in the title drawing and the back wall, where the wall currently saves and restores just the brush style around its outline.

One behaviour changes on purpose. A caller that had a non-left alignment or transparent text before painting an axis now gets its own settings back, not `taLeftJustify` and opaque text. Labels drawn behind the grid go through `DrawLabelText` too, so they are covered by the per-label guard. Nested guards restore in reverse order, so `PaintAxis`'s outer guard still sees the state from before the axis.

The cleanups must not change behaviour. The 5000-label cap in `WidestLabel` becomes `MostLabelsMeasured`, and the 10000-step cutoff in `CollectValueLabels` becomes `MostLabelSteps`, keeping the strict `<` and the `>=` exactly as they are. The raw `0x20000000` and `0x808080` in the grid pen become `clDefault` and `clGray`. I need to check that those constants really have those values, as the title code's frame test assumes too. The `main` parameter of `ReserveAxisSpace` is renamed `takesRoom`, because it says whether the axis carves space out of the rect or just stacks its parts at the edge.

That rename touches the caller. `LayoutAxes` passed `i <= 4` by index, which relied on the axis vector being built in the order bottom, top, left, right, depth, depth-top. It should instead test `axis.Kind() != akDepthTop` directly. That is equivalent as long as the construction order holds, and the panel should build its axes from one shared `AllAxes` list, so the order lives in a single place.

A test should paint an axis onto a canvas with a known non-default font, brush style, pen, text alignment and transparency. It should then assert that every one of those is unchanged afterwards, both with labels behind the grid and in front. A second check should confirm that label counts are the same at the 5000 and 10000 boundaries. A third should confirm that only the depth-top axis skips reserving space.